The range dialog command header has become a grab bag. Dialogs like the cursor manager include it just to ask for a name or to move the linked medium to the cursor. That drags in unrelated dialog-running code and tangles the layering. I want each piece to live where it belongs, without changing behaviour.

Today the cursor manager's Activate restores a stored cursor, marks the range changed and then calls PositionMediaAtCursor. That function lives in the range dialog commands and does nothing but forward to FollowMediaPosition from the media link. The same header also carries AskRangeName and AskCursorName, thin wrappers around NameDialog. So the cursor and range managers, the mouse handling and the view commands all depend on a module whose real job is running the raster, bar and range editor dialogs. A wrapper that only forwards is not worth keeping. I call FollowMediaPosition directly and include the media link header instead. The name-asking helpers belong beside NameDialog, so they move there, and the managers include that header.

Behaviour must stay the same. Activate still positions the medium after marking the range. Per the old comment, only a medium that plays always and is open moves, and that condition is FollowMediaPosition's own concern. Every former caller of PositionMediaAtCursor has to switch: the view's get-cursor command, and the mouse cursor-grab and range-press paths. The command modules also move under a commands directory, so the wiring and tests need new include paths. Any remaining caller or include of the removed declarations should surface as a build error. The existing dialog tests should still pass, checking that activating a cursor entry updates the current range and follows the medium.